The lifecycle tests sometimes fail when several test processes run at once. Each instance's daemon socket is named after the address of the instance slot, and those names live in a namespace that every process shares. The fixture keeps its two slots inside the fixture object, and processes of the same test program lay out memory alike, so parallel runs can end up with identical slot addresses and socket names. Initialize then fails with -52024, or a daemon reports to the wrong process. The tests should get slot addresses that differ between concurrently running processes, with unchanged expectations.

Today the Lifecycle fixture holds two plain members, trInstance* a_ and b_, both starting as nullptr. Every test passes &a_ or &b_ to qvkzmtr_initialize, start, stop and finalize, and TearDown finalizes both. The plug-in derives the daemon's listening socket from the slot address: the test TakenSocketNameFailsInitialize rebuilds it as "\0trgptpSubproc\0" plus hex of the slot, an underscore and the counter. The same hex of the slot is also the instID the daemon reports and the text in the SIGKILL syslog line.

The cause is where the slots live. The fixture object is allocated by the test framework, and two processes of the same binary running side by side tend to put it at the same address. Abstract socket names are shared across all processes, so two parallel runs compute the same name. One of them fails initialize with -52024, or a client connects to the other process's server. Nothing is wrong in the plug-in itself. The test storage just isn't distinguishable between processes.

I could put the pid into the socket name, but that changes the plug-in's naming, and the tests pin that naming exactly, so I keep the fix on the test side. Moving the slots to globals or heap allocations doesn't help either, because those lay out alike across processes too. What does help is to take the slots from an anonymous mmap whose size depends on the pid and to use the last page of it. The size then decides where the kernel places the mapping, so processes with different pids should see different slot addresses. The shared test helper gets this as uniqueSlots(): a static, lazily made region of 512 null slots, with one page plus getpid() % 4096 extra pages, and it aborts if mmap fails. Uniqueness is not strictly guaranteed, but collisions need pids that match modulo 4096 and a matching layout, which is good enough here.

The fixture turns a_ and b_ into trInstance** pointing at uniqueSlots() and uniqueSlots() + 1. Every call then passes a_ and b_ directly, and every check on the slot's contents becomes *a_ or *b_. The catch is that the storage is static and outlives each fixture. A test that leaves a slot non-null, for example a failed path or a finalize that doesn't run, would leak into the next test. So SetUp sets *a_ and *b_ back to nullptr before anything else, and TearDown still finalizes both through the new pointers. The RPC tests, which used &instance_ and local int anchors cast to handles, move to uniqueSlots() offsets 0 through 4 for the same reason. Whether they share one binary with the lifecycle tests and overlap offsets 0 and 1 still needs a look. They run sequentially and clean up in teardown, so it is probably harmless. The simulated manager kzm_sim had the same layout problem with slot fields inside its tRunning structs. It gets its own pid-sized mapping and stores a trInstance** per instance.

No expectation changes in meaning. The taken-name test should still build the squatter name from hex(b_) and see -52024 with the slot left null, and then see that the failed initialize used up no counter number. The metadata instID and the syslog text compare against hex(a_), which is now the mapped address.

What the tests must still pin down: counters rise only on successful initializes, a second initialize of the same slot keeps the first instance and gives -52031, and finalize leaves *a_ null. I should also check that each test starts with both slots null after SetUp, so the static storage cannot make results depend on test order.